The raw benchmark floor only fetches rows into the message buffer and never reads blob contents. Queries that return blob columns therefore get a floor that is too low compared with a client that shows those blobs. I want an opt-in way to also read every blob, so the comparison is fair.

Right now RawClient::fetchAll prepares the statement and opens a cursor in a read-committed nowait transaction. It calls fetchNext into a buffer sized from the output metadata and counts the rows. A blob column only gives it the blob id, so the floor leaves out the work of opening and reading each blob. A real client that displays the rows has to do that work. I'll add a readBlobs parameter that defaults to false, so existing callers keep their current behaviour. The header also needs to say that the return value is the number of rows.

When readBlobs is set, I scan the metadata once for columns whose type, with the nullable bit masked off, is SQL_BLOB. I keep each one's offset and null offset. For every row I skip a blob whose null indicator is set. Otherwise I copy out the ISC_QUAD, open the blob and loop on getSegment while the result is OK or SEGMENT, then close it. The reused 32 KB buffer copes with segments longer than itself, because a long segment comes back in pieces. I use memcpy because the offsets may not be aligned. A test should check that the row count is the same with and without blobs, and that null blobs are skipped.